The sweep tool narrows the plays it runs for a number to the in-process plays that actually looked up its entry, and it picks a representative entry for each list. It does this only for database lists. Numbers in the common palettes (blocks, characters, items) are still played by every play that loads the file, although most of those plays never touch the entry. That wastes sweep time. It also means the list is swept through an arbitrary entry rather than one a clean play uses. Palette entries should get the same per-entry play choice and representative selection that database entries already get.

Today a file gets one list number from `EntryListOf(path)`, and that decides whether lookups are learnt. `EntryOf(name)` then recognises only names of the form "[K]...", a file that is itself a list. `PutUsedEntriesFirst` ranks numbers with a callback that takes an int entry, and `chosenOf` restricts plays only when both the file's list and the field's entry are non-negative. A palette file holds several lists under named prefixes, so its fields look like "LIST[K].…". `EntryOf` rejects all of them, and the file as a whole has no single list. That is why palette numbers never get narrowed.

The cause is that both "which list" and "which entry" are keyed on the file alone. I want both to depend on the number's name too. `EntryOf` gains an optional list-prefix argument, which defaults to empty so database callers keep their meaning. It matches "LIST[K]." and requires a digit right after the bracket. That digit check replaces the old `end == start` and `entry < 0` tests, since a leading sign or space is no longer accepted. On top of that, the sweep main needs a per-path-and-name pair, `EntryListOf(path, name)` and `WatchedEntryOf(path, name)`, plus `WatchesEntriesOf(path)` to decide whether to learn lookups at all. I considered special-casing palette files inside `main`, but that would duplicate the naming rules in two places. Letting the helpers own them keeps the sweep loop generic.

`PutUsedEntriesFirst` therefore takes an `entryOf` function and a `used` predicate, and both are keyed by name instead of by entry number. The rank rule itself stays the same. Entry 0 goes last, since it is the "none" entry that nothing draws. Used positive entries come first, and everything else sits in the middle, with the stable sort keeping the found order within each rank. In `main`, the used predicate recomputes the list from the name for each number. That matters because two palette lists in one file can share an index while meaning different things. `chosenOf` likewise asks for the list and entry by path and field, and falls back to the table's choice when either comes back negative. A palette count or a file-level setting falls back that way, and so does an entry of a list the file doesn't watch.

For lookups to be learnt at all, the palette accessors have to report them. `PaletteListEntry` and `SummonEntry` call `NoteLookup` with the list's address and the index. `SummonEntry` calls it before its bounds check, so out-of-range indices are noted too; that is probably harmless. The recording side, and the mapping from a list address to a list number, still need a look so that palette lists get numbers distinct from database ones. The header comments at the top of the sweep main, and in the entry-lookup header, should say "database or palette".

Tests should pin down the new `EntryOf` parsing. "[3]." with an empty list still gives 3. "blocks[3].x" against "blocks" gives 3. The same name against "items", or with no list, gives -1, and so does "blocks[-1]." or "blocks[]". The ranking test should check that entry 0 stays last and that a used entry from one list isn't credited to the same index in another list.